Scanning with `--model DIR` on the folder of a multi-chain discovery run (`--chains` with `--min-support`) takes the first run's motifs, which only one chain found. The scan should use the consensus motifs most chains agree on, refuse a damaged consensus, and report in summary.json which file the motifs came from.

Right now ReadScanModelFolder fills the ScanModelFolder struct only from dir/summary.json, taking the matrices from its first run. Scan then writes `o.model + "/summary.json"` as the motif file whenever a model folder is given. For a multi-chain run that folder also holds consensus.meme, which has the motifs most chains agree on, and the scan never reads it. I want the consensus file to replace the matrices when it is there. The module length, rates and background chain should still come from the run. A missing file means no consensus, so nothing changes for single-chain runs. A consensus.meme that is present but unreadable has to fail with its path in the reason, and must not quietly fall back to the first run's motifs.

The struct needs a flag recording that the matrices came from consensus.meme. The header comment also needs to say so. I also want the recorded motif file to be whichever file the matrices were actually read from, so I will set it where the matrices are loaded and stop rebuilding it in Scan. The test should check four things. Discovery with `--chains 3 --min-support 2` produces consensus.meme. The scan's summary names `disc/consensus.meme` and lists the same number of motifs. The bg_chain still reads "model". A damaged consensus.meme exits with status 1, names consensus.meme in the output, and leaves no output folder.